The setup dialog tests for field of view, focal ratio and exposure times share a fixture, but that fixture duplicates helpers found elsewhere in the test suite. It has its own way of reading combo box entries. Its error box count is returned as a collection, so every assertion needs `.size()` and a `1u` literal. The catalogue-message check is built by hand in each test by concatenating a prefix constant with the file name. The basic window tests also define a private entry reader. I want these dialog tests moved onto the common dialogs fixture and namespace, using its shared helpers, so the suites stay consistent and each check lives in one place.

Right now the field-of-view test includes a setup-specific fixture header, lives in the `dialogsb` namespace, and derives its test class from `DialogTest`. It reads combo contents through `Items(...)`. It checks error boxes with `ErrorBoxes().size()` against `1u`. It builds the expected catalogue message as `kCatalogueMessage + U(c.message)`. The focal-ratio and exposure tests do the same things. The basic window test carries its own copy of `Entries`, and it compares against `settings::SettingsErrorMessage()` and `platform::ProductWebAddress()` directly.

The cause is that helpers have grown separately per fixture. That spreads small variations: two names for the same list reader, error boxes returned as a vector when the tests only ever count them, and message composition repeated at every call site. If the catalogue message prefix or the path form changes, every test has to change with it.

I will switch the include to the shared dialogs fixture and rename the namespace to `dialogstest`. The test class will derive from `SetupsTest`, which is probably the setups-window specialization in that fixture. `Items` becomes `Entries`, the same name the basic window fixture now exports. `ErrorBoxes()` will return a count, so the assertions compare against a plain integer like `1` or `0`. The exposure test's `ASSERT_TRUE(...empty())` becomes `ASSERT_EQ(ErrorBoxes(), 0)`. `CatalogueError(name)` replaces the hand-built concatenation, so the prefix and the encoding of the file name are decided once. I prefer this to keeping `kCatalogueMessage` in the tests: the expected text should come from one helper, not be rebuilt in each file.

The edge cases are mostly in the helpers. `CatalogueError` has to produce exactly what `kCatalogueMessage + U(file)` did, including backslashed paths like the `data\\jasnosti.dat` case in the exposure test. The integer count needs a type that compares cleanly with an int literal so gtest raises no sign-compare warnings. Every test file that used the old header or namespace must move together, including the exposure test. The basic window test moves to `basicwindowtest::Entries`, `kConfigError` and `testsupport::kProductPage`, and I need to check that those constants equal the production strings they replace.

The behaviour pinned down stays the same. After `Show`, the combo lists hold the catalogue names in order. A missing eyepiece file gives exactly one error box and stops the show before any look-up. A look-up failure shows one plain message naming its file and leaves the edits empty. The refactor succeeds if these tests still pass unchanged in meaning.